When saving a configuration, the overwrite question asks about the name the user typed. The file actually written has the config extension added. So an existing file of the extended name can be replaced without any warning, and a file that is never touched gets asked about. The question must name the file the save really writes.

Today savefile asks PromptSaveFileName for a name and gets it back. Only afterwards does it pass the result through ParameterConfigFileName with page->ConfigFormat() to add the extension. Any replace question the file dialog raises therefore concerns the name as typed. When the user types "config" and "config" plus the extension already exists, nothing asks about that file before it is overwritten. A stray file called plain "config" may instead prompt a question about a file the save never writes. Fixing the name after the prompt is too late, because the question has already been asked. So I hand PromptSaveFileName a mapping from the chosen name to the written name. It can then check for an existing file and ask about the mapped name, and it returns that name. The lambda captures the format by reference, and the format comes from page->ConfigFormat() before the prompt. The empty-name early return stays.

PromptSaveFileName probably needs the new parameter. The project save in the other editor follows the same pattern through request.savedName. The test should cover both languages and check several things:
- The question names the extended file, with Yes/No and No as the default.
- Answering No leaves the old bytes in place.
- Answering Yes writes the file.
- A file holding only the typed name is neither asked about nor touched.